The log-callback test checks its messages against the literal Linux errno text: -16 with "Device or resource busy" for a busy interface, and -110 for a timed-out transfer. On a platform where those errno values or strerror strings differ, such as Windows, the test fails even though the library behaves correctly. The expected messages should hold on every platform the project builds for.

TheLogCallbackHearsWhyAndStopsWhenTakenAway compares whole log lines against hard-coded text. For the busy claim it expects "-16 (Device or resource busy)", and for the transfer timeout it expects "-110 (timed out)". The numbers are negated errno values and the words in the first case come from strerror. Both numbers belong to Linux. Elsewhere EBUSY and ETIMEDOUT can have other values, and strerror can word the busy case differently. The project also builds against a Windows libusb-1.0 DLL, so this test is tied to one platform when nothing in the library is wrong.

I plan to keep the full-string comparison and build the expected text from the platform's own values: std::to_string(-EBUSY) with std::strerror(EBUSY), and std::to_string(-ETIMEDOUT). I prefer this to loosening the checks to substring matches, because the test still pins down the exact message shape and how the fragments are joined. The "(timed out)" wording stays literal, since it does not appear to come from strerror; that probably deserves a quick check in the logging code. <cerrno> has to be included for the errno constants.